Administrators have no way to choose which plug-in a workshop's custom tab shows. The task editor's custom tab still shows only a placeholder note. The tab should host the workshop's chosen plug-in, and the window table used for smoke tests should cover the new chooser dialog.

The file is a table, kWindows, of window cases. Each case seeds the data it needs through t.run and then builds a window with make<>. The ACTIVEX_FORM case already inserts a BxSample.TaskPanel row into LU_ACTIVEX with an apostrophe in its label. The new dlgCustomTab dialog, which Access_Form opens for a selected workshop, lists the same plug-ins, so I am adding a "dlgCustomTab" case that seeds the same row. The apostrophe in "O'Neil's" probably checks that quoting survives in the list.

Unlike ACTIVEX_FORM, the dialog's constructor takes a workshop id, so I pass kShop along with the session and prompt. I also need the tasks/ui/dlgCustomTab.h include. A test should pin down that the dialog builds against a workshop with one LU_ACTIVEX entry and that the seeded label shows up intact. I have not checked whether the harness compares snapshots, so that still needs a look.